The plug-in log class is called `TPluginLog`. That leading "T" matches nothing else in its own header: `LogEntry` and `FormatLogLine` have no prefix. The class should simply be called `PluginLog`, and every place that creates or refers to it should use that name. Behaviour must not change at all: the same file name, line format, encoding choice, replacement of the last run's file and retention of unwritten entries. Right now the name clashes with its neighbours and with the test suite already called `PluginLog`, and each new caller spreads the inconsistency further.

Today the header declares `class TPluginLog` next to the free-standing `LogEntry` struct and `FormatLogLine`. It has a nested `TimeTextSource` alias, an explicit constructor that takes an optional file path and a time source defaulting to `&LocalTimeText`, a static `FilePathIn`, and `AddToLog`. The tests also use `Entries`, `SetFilePath`, `FilePath` and `Sink`. The source file defines the constructor, `FilePathIn` and `AddToLog` with the `TPluginLog::` qualifier. The tests name the type directly: `FixedTime` returns `TPluginLog::TimeTextSource`, and every test builds an instance. At least two test fixtures hold a `TPluginLog log_` member whose `Sink()` feeds a `TMp3Tag`. The gtest suite is already named `PluginLog`, so the prefix is the odd one out.

I could keep the old spelling as a `using TPluginLog = PluginLog;` alias so that nothing breaks at once. I don't want that. It leaves two names for one type, and the stale one would keep turning up in new code. A plain rename is mechanical, and the compiler finds every use I miss. So I rename the class, its constructor and the out-of-line member qualifiers, and update every user. That covers the plug-in log tests, the fixtures that pair the log with `TMp3Tag`, and probably other call sites I still need to search for. The constructor's second parameter line sits under the opening parenthesis, so it moves left by one column to stay aligned with the shorter name.

I need to stay within scope. `TMp3Tag` and `TSettings` carry the same prefix, but renaming them belongs to a separate decision, so I leave them alone. The string "TSettings.SaveSettings" in the line-format test is only where-text data fed to `AddToLog`. It is not a type reference and must stay exactly as it is, or the expected file bytes would change for no reason. `kFileName` and the "Zelvaro.log" file name also stay untouched.

Nothing about runtime behaviour moves. `AddToLog` still records the entry, still stamps it with `timeText_` or `LocalTimeText()`, and still handles an empty `filePath_`. The doubled ">" in where-text, the CR LF endings, the Windows-1252 output with its UTF-8 fallback, and a new run replacing the previous file all stay exactly as they are. The fixtures' brace-initialised `log_{...}` members still pick the same constructor, whether or not they pass a time source. Since the type name does not appear in the log output, no expected strings depend on it.

For tests, I want the existing suite to pin the behaviour down unchanged. Only the type name changes; every expectation on file bytes and return values stays identical. That covers the default time format, the path from `FilePathIn` ending in "Zelvaro.log", the false return and kept entry for an unwritable path, and the flush once `SetFilePath` gives a valid location. If all of these pass with identical assertions and the project builds with no reference to the old name left, the rename is complete and harmless.